A window that remembers which image it last showed, such as the palette bar, is keyed to the image's address. A newly loaded image, or a new image object created at a reused address, can be taken for the old one, so stale state stays on screen. Windows need a reliable way to tell images apart over time.

Today a CxImage carries nothing that identifies it over time. A caller can only compare pointers. After a Load into the same object, or after one image is destroyed and another is allocated at the same address, the pointer matches and the window wrongly decides nothing changed. The palette bar now being wired in, which follows the active image, is exactly such a caller. I will give each image a 64-bit serial drawn from a process-wide atomic counter. It is set in the member initializer, so every constructor, copy constructor included, gets a fresh one, and Load assigns a new one before it opens the file.

A content hash would be costly on large thermograms. The counter is cheap, and being atomic it stays distinct across threads. Load renews the serial even when opening fails, which is harmless because the image is destroyed anyway. Probably other paths that replace pixels, such as Create or Transfer, deserve a look too. A test should check that two images differ, that a copy differs from its source, and that Load changes the serial.